Entering page 4 of the connection wizard only sets the title and disables Back and Next; nothing dials. Page 4 should dial the selected entries in turn until a connection is made or the user skips, aborts or closes. The wizard tests also need to keep working once entering that page blocks until the queue ends.

Today Notebook1PageChanged, for page 4, sets the title and disables btnPrev and btnNext; nothing dials. The form will now call DialQueue there. DialQueue returns only when the queue has ended: a connection, Abort, Close or another page change. That breaks the test WalkingThroughThePagesSetsTitlesAndButtons. It sets page 3, clicks btnNext and then checks that PageIndex is 4. With a running queue, the click would not return until something stops it. I could stub the queue out in tests, but that hides the real path. Instead, the test queues a zero-delay QTimer::singleShot on the form before the click. The callback runs from inside the queue's event processing, so it can record the page index while dialing and then press btnAbort. This probably needs the queue to process events as it runs, which I still need to confirm in DialQueue.cpp. The assertion then checks the recorded index, not the index after Abort, because Abort may well move the wizard off page 4.

The test file's local Lefts struct and leftsOf helper move into the header that defines the WizardTest fixture, so that other test files can use them. Here I use them through using-declarations, and QTimer must be included.